Identifier encoding for path segments lives only in the monitoring requests, while the administration requests need the same strict rule. I want one shared way of encoding ids so both send identical segments: letters, digits and marks raw (Cyrillic included), everything else percent-encoded, and invalid UTF-8 rejected.

The monitoring header documents its own `encodeID`. It keeps letters, digits and combining marks and turns every other character into "%XX" per UTF-8 byte in upper-case hex. It returns "" for text that is not valid UTF-8. Its implementation probably sits beside the monitoring code, so the administration side would have to copy it. `encodePathComponent` in core/api/path_encoding looks like the thing to reuse, but it follows a looser rule. It keeps '-', '_', '.' and '~' and only ASCII alphanumerics, and it escapes all non-ASCII bytes. So "R-1/2" would keep its dash and Cyrillic ids would not travel raw. Changing it would break its current callers.

I am adding `encodeId` next to it instead. It uses glib's `g_unichar_type` to keep the letter, number and mark categories. I am lifting `kHex` to namespace scope so both encoders share it. Invalid UTF-8 still gives "", and a kept-out multibyte character is escaped byte by byte. Monitoring's `encodeID` should delegate to the new function, and its comment should point there. Tests should cover "R-1/2" → "R%2D1%2F2", "../../admin" having its dots and slashes escaped, and Cyrillic passing through unchanged. They should also check invalid UTF-8 → "" and that the monitoring result equals the shared one.